All lines bound for a log file go through that file's commit queue today. One thread writes at a time, even into a regular file, where the system appends each write whole and could take several threads' writes side by side. Waiting threads also spin and yield for up to a millisecond, and when threads outnumber processors that time comes from threads that have real work. Lines to regular files should go out in parallel, each whole and never interleaved. A file's timestamps must never go backwards, and exclusive turns must still hold the file alone. Waiters should stop yielding when yielding does not pay.

Right now `Await` spins for `kSpinLimit` and then loops on `std::this_thread::yield()` until a deadline `kYieldLimit` (a millisecond) away. Only after that does it compare-exchange the entry to `kSleeping` and sleep. `AwaitCompany` lingers for `kLingerLimit` whenever the queue is contended, hoping to gather a bigger batch. `TakeAlone` joins the queue and waits for the lead. Every line therefore goes through one leader, which is the right shape for pipes and standard output. For a regular file, though, the kernel keeps each append whole, and the queue makes threads wait in line for no gain.

I want a shared turn: a thread that has formatted its line writes it with one append of its own, beside other threads. The queue needs a gate word holding a count of turns in flight, a closed bit, a drainer bit and a stamp (the millisecond the turns are writing under). Entering adds to the count. If the gate turns out to be closed, the thread leaves again and commits through the queue.

The stamp is what keeps times monotonic. A turn in flight may carry the current stamp and land after any newer line. So only a thread alone in the gate (count exactly 1) may move the stamp forward. A thread beside others whose millisecond differs falls back to the queue.

A leader's batch reads the clock late, so the leader enters the gate when it reads the clock. If it cannot take the stamp there, it leaves, closes the gate and drains. It then sets its stamp with a compare-exchange that keeps the count, because turns that found the gate closed may still be on their way out. Finally it opens the gate again. An exclusive turn closes the gate in `TakeAlone` once it holds the lead, and `PassLead` reopens the gate when the departing leader was exclusive.

Closing spins first. If the count does not drain, the closer sets the drainer bit and sleeps on a separate `drained_` word. A leaving turn that sees the drainer bit while it is the last one out bumps that word and wakes the closer. The bit is cleared afterwards. `AwaitCompany` no longer lingers when shared turns are on, since any line in the queue then is one that could not go out on its own.

The yield loop also needs rework. A shorter fixed yield would still steal the processor when the writer is not the one being scheduled. Dropping the yield altogether would lose the case where yielding hands the processor to a preempted writer. So I keep a signed credit. One wait in `kYieldSampling` yields no matter what the credit says, and only those sampled waits move it: up by `kYieldCreditStep` if the waiter was told while yielding, down otherwise, with a decay of 1/1024 per sample. Unsampled waits yield only while the credit is non-negative. Within a wait, the yield limit drops to 100 microseconds. A yield that takes `kSlowYield` or longer counts as slow, and reaching `kSlowYieldsTolerated` slow yields ends the loop. The samples race on a relaxed load and store, and I accept that because the credit is only a trend.

Outside this file, opening a file has to report whether it is a regular file with an identity that appends whole. The destination allows shared turns only for a newly created entry, and `Take` turns them off when an entry is reused. The time stamp must enter the gate as leader when it reads the clock, and a single-write append path is needed.

A test should pin these points down. Turns are not granted until allowed. A lone turn moves the stamp, and a second turn blocks a new stamp. A leader moving the stamp and an exclusive turn both wait for a turn still in flight. After the leader finishes, its stamp is visible to new turns. The gate stays closed while an exclusive turn holds it and reopens afterwards.